Starting each certificate in the selection context currently builds the selection record, reject line and message header as separate values and then copies them over the context's own members. We want each record's lines built directly in the context, with no copy per certificate. The results must stay identical, even when the previous record left the members filled.

Today SelectionContext::BeginRecord assigns the results of BuildSelectionRecord, BuildRejectLine and BuildMessageHeader to its members. Each builder declares a local record that starts blank, sets its fields, and returns it, so every certificate pays for a temporary plus an assignment into the context's selection, rejectLine and message. I want overloads that write into a record passed by reference. The value-returning builders stay, as thin wrappers that make a local and call the new form, so existing callers and tests are unchanged. I prefer this to moving or tuning copies because the context already owns the storage.

The catch is that a reused record is no longer blank. Each in-place builder must first call Fill(' '), so the blank selected cause, the blank tail of the entity axis and the unset reject and message columns do not keep the last record's bytes. The test should fill the three members with 'x', call BeginRecord, and compare each one with the value-built record for the same certificate.